Several UI test files set up the same fixture database by hand. Each one makes the installed database and then inserts the same two users, Иванова at access 1 and Петров at access 2, with a pasted SQL statement. Table-driven cases also repeat the same five-step restart-and-log-in sequence. This duplication should go, leaving one shared way to do each in the program fixture, so the user rows and restart steps cannot drift apart between test files.

In this main-form test, SetUp calls MakeDatabase and then Raw with a literal INSERT into v_user. The insert adds Иванова with password Secret and access 1, and Петров with password x and access 2. The settings test has the identical statement, differing only in the passwords a and b. Two loops here, plus one in the settings test, reset each case by calling TearDown, SetUp, Start, LogIn with the case's name and password, and ShowMain. Copies like these drift: a column added to v_user, or a step added to the login path, would have to be fixed in every file.

I am putting two helpers in ProgramFixture. MakeDatabaseWithUsers takes only the two passwords, because the ids, names and access levels are the same everywhere. RestartAndLogIn wraps the five calls. Taking the passwords as parameters, rather than fixing one pair, lets each file keep its current values, so the login cases keep testing the same thing. Because the passwords are spliced into SQL text, a quote inside one would break the insert. All current passwords are plain, so this is acceptable for test code. RestartAndLogIn calls the virtual SetUp, so this class's override still builds the users on each restart. Behaviour should stay the same: the existing assertions on the status bar text, FCurator and btnDelete's enabled state should pass unchanged.